Today only ints that fit in 64 bits, floats, str and bool are compared by value. None, enum members, classes and other objects equal nothing, not even themselves, so filtering on them finds nothing. Bytes, Python datetimes and numpy datetime64/timedelta64 are treated the same way. An int beyond 64 bits used as a query operand raises an error instead of being compared. These should instead match sensibly. Unknown objects should match the very same object. Bytes should compare by content, and times should compare by value, with NaT matching nothing. A huge int operand should compare exactly against stored numbers.

Right now `hash_of` gives every `UnknownValue` the same constant hash, and `operator==` returns false for the Unknown kind outright. Anything the engine cannot look into therefore sits in one hash bucket and never equals anything, including itself. That covers None, enums, classes, bytes and all datetime types. On the int side, `to_int64` calls `type_check_failed("int does not fit in 64 bits")` on overflow. It does this whether the int is being stored or only passed as a query operand, so a query like `x == 2**70` fails instead of simply matching nothing, or matching a float that happens to be equal.

For unknown objects I want identity semantics. I'll hash the address of the value's Python object, so `hash_of` needs the object pointer. Equality then becomes "both Unknown and the same `obj_`". That keeps hash and equality consistent, and it makes None and enum members usable as keys without my having to understand their types. The only alternative the code suggests is calling Python's `__eq__` and `__hash__`. That needs the interpreter lock in hash-map code and would admit arbitrary user semantics, so identity is the honest choice. Unencodable text still becomes an Unknown with its own object, so it keeps matching nothing that is stored.

Bytes and times get real alternatives in `CastValue`. Bytes keep their content in a `ShortText` and compare by it, and the hash mixes `hash_str` of the content with its own tag. Times become a `TimeValue` holding ticks and kind. For equality a NaT must not equal itself, so I check `is_nat()` on top of `==`. A time that has no exact key falls through `keyed_primitive` to Unknown, which gives it identity semantics rather than a wrong key. `to_object` has to handle a Time with no object, because the ordered index rebuilds group keys from primitives alone. Such a time is rebuilt from its key, and one that still has its object returns that object.

For big ints I don't want a new arbitrary-precision key in the numeric tree. An int that overflows 64 bits can only equal a float, so an operand is enough if it carries the two doubles around it. `big_int_bracket` takes `PyLong_AsDouble`, converts that back with `PyLong_FromDouble`, and compares to decide whether the int lies below, above or exactly on it. It then steps with `nextafter` to the neighbouring double. If the int is beyond every finite double, the conversion errors. I clear that error and return largest-finite to infinity, with the sign taken from the overflow flag. A failed comparison is a type check failure. Stored values still refuse big ints, so the `operand` flag has to be threaded through `from_classified`, `from_leaf` and `plain_primitive`. `from_object` and `collect_leaves` pass false, while `for_operand` and `for_lookup` pass true.

Elsewhere, the header gains the new variant alternatives and `ValueKind` entries in the same order. The classifier needs Bytes, Time and the numpy datetime and timedelta classes, and the query map needs an ordered-operand path that turns a bracket into a range. `debug_string` needs cases for the new kinds, and `hash_of` needs the object argument at its one construction site.

Tests should pin several things down. None stored under an attribute is found by a None operand, while two distinct instances of a plain class don't match each other. Bytes match by content. A datetime group key round-trips through `to_object`, and NaT never matches. The bracket cases need checking: 2**64 is exactly a double and gives equal bounds, 2**64+1 gives adjacent doubles, and 10**400 gives largest to infinity, with the negative mirror of each. Storing a big int must still fail, and the debug strings of the new kinds should be checked too.